On a large, mostly empty surface, the span-based line cover still turns every line into row spans as soon as it is added and keeps them all until it is sealed. Memory therefore grows with the pixels the lines cover, not with the number of lines. I want the cover to keep only the lines and points, and to hand the labels sweep each row's covered spans as it reaches that row. The pixels must be exactly those Surface::Line would draw.

Right now the only way to get a line's pixels is `ForEach`. It settles the drawing direction first: flat lines run along x and steep ones along y, and the ends get swapped when the line runs backwards. It then passes a `lo`/`hi` step window to `Trace`, which calls `plot` once per pixel. The spanned cover merges those pixels into runs in a lambda as they arrive. That works when every line is traced up front, but the sweep will trace a line only when its first row is reached and drop it after its last. For that I want the runs themselves, one call per row, in the order `Trace` meets them.

I will write a row-at-a-time variant that unrolls `Trace`'s error steps. It keeps `from`/`to` for the current row, emits the run whenever y steps, and emits once more at the end. It has to copy `ForEach`'s normalisation exactly: the flat/steep choice, the tie rule for equal x, and the `lo`/`hi` window. If it does not, reversed lines will differ by a pixel. When `lo` is 1 the first traced pixel is skipped, so the row logic must not open a run until a pixel is actually taken. A zero-length line gives nothing. Coordinates and the error term are held in 64 bits so that extreme ints cannot overflow.

On the other side, `LineCover` has to store the lines with their clipped top and bottom rows, and a row iterator has to trace them lazily. The old span sorting and sealing go away.

A test should draw lines from a small box in every direction and length, expand each row run back into pixels, and assert that the set equals the pixels the line function draws.